When a front is assembled, the last child's update matrix is moved in from the top of the stack and the earlier children's updates are added after it. The position of each earlier update depends on a cursor that a generic walker over the moved update advances by reference inside a callback. That makes the offsets hard to check and ties them to how many slots the move happens to touch. I want each update's position to come straight from the update sizes, and the overlapping move written as a plain move. Results must not change.

Right now the assembly routine sets `p = stack_top_ - 1` and lowers it in one of two ways. In the non-overlapping case (`stack_top_ <= front_start`) it subtracts `top_update`. In the overlapping case it passes `p` by reference to `walk_update`, whose lambda reads each slot, zeroes it and stores the value into the front. Each earlier child then does `p -= size` and adds from `stack_ + (p + 1)`. So the earlier children's offsets are only correct if the walk over `L` (from `load_child_positions`) touches exactly `top_update` slots. That is probably true, but nothing states it, and the reference-plus-lambda form hides it.

I will keep a separate start position, `next = stack_top_ - top_update`. This is where the update just taken begins, and it is already what `clear_and_move` receives. For each earlier child I lower `next` by that child's update size before adding from it. The overlapping move becomes a dedicated member that receives the end position by value and the front pointer, so it can no longer change the caller's bookkeeping. It still reads from the last slot downward, last column first and each column from its last row, and clears each slot as it goes. That order matters because the front reaches under the update, and writing from the top down keeps unread entries from being overwritten. I also need to check whether `walk_update` has any other caller before I retire it.

With a single child the loop does nothing and only the move runs. A test should assemble fronts with several children, both overlapping and non-overlapping with respect to `front_start`, in symmetric and unsymmetric modes. It should compare the assembled fronts with the current results, check that the slots moved from are zero, and check that `stack_top_` ends lowered by `total`.